The window can convert single files or the whole file list to HTML, but it cannot turn a browsed folder into a browsable site in one go. Users want a "publish folder as a site" command that is easy to reach. It should sit beside the convert-all button on the control panel and in the folder list's context menu, and Ctrl+Shift+P should work from anywhere in the window.

Today the control panel has a single picture button, btn_Files_ToHtml, in its row, followed by a stretch. The folder context menu pmDirs holds navigation items, ending with the N9 submenu that contains N11 and N8. I am adding a second 36-pixel picture button, btn_Publish, to the same row before the stretch. I am also adding an nPublish item at the bottom of pmDirs, after a separator, and both get wired to btn_PublishClick. The tooltip names the shortcut so people can find it.

The shortcut is the subtle part. Menu actions fire their shortcuts only while a widget they have been added to is shown in the active window, and this action lives in a popup. So I set Qt::WindowShortcut and also call addAction on the main window, otherwise Ctrl+Shift+P does nothing until the menu has been opened. I need to check that Ctrl+Shift+P does not clash with an existing shortcut. A test should check three things: the shortcut triggers publishing while focus is in the editor or another page, the button and the menu item run the same handler, and the command respects an active run through ListRunActive. The run sharing with ConvertList is handled elsewhere, through BeginRun, EndRun and fRunFollowsList.